The alarm button on the clock face gives no hint of when the next alarm will ring. To find out, a user has to open the alarm list and work it out. The button's tooltip and its screen-reader description should say which alarm rings next and how long until it rings, or say that none will ring. Screen-reader users should hear this text again whenever it changes.

Today the alarm button's tooltip shows the button's own tip, plus a line about waking from sleep when that is known. The controller already works out the next ringing in rearmWake from NextRing::next, using store.alarms(), store.settings(), works.snoozed() and the clock. I give FaceController a nextAlarmText() that runs the same computation at the current time and passes the minute, or nothing, to a formatter in FaceLabels. I also add a nextAlarmMayHaveChanged signal, which reportChange emits right after it saves and rearms. That gives the window one hook for refreshing the accessible description. It avoids having every caller tell the window directly. Other paths such as snooze or skip probably need the same emit, and I still need to check those.

The countdown also moves as time passes, so the window must refresh the bell's description on every minute change as well. AlarmSetDialog now takes services.clock, probably so it can show similar text; its constructor has to change to match. A test should pin down the "none will ring" wording, the day, hour and minute breakdown measured from the shown whole minute, and the clamp to zero when the ringing minute is before the shown one.